The test covering button sounds also presses the space bar on a focused button and counts the result. That step depends on keyboard focus and on Qt's own space-key handling rather than on our button's behaviour. The click sound follows the button's clicked signal, so the test should check hover, click, the per-button sound property and the disabled button without that keyboard step.

The test `SurvolClicClavierEtBoutonDésactivé` first touches the BTL button and expects "OverDefaut.wav" then "ClickDefaut.wav". It then calls `setFocus`, sends `Qt::Key_Space` with `QTest::keyClick`, and expects two clicks and three sounds. Later it sets the `SonOnClick` property, clicks with the mouse, disables the button, touches it again, and expects four sounds and four clicks. The space step only proves that Qt turns a space press on a focused button into `clicked`. Since the click sound hangs off that signal, this is Qt's job, and the step adds a dependence on focus, which probably varies with window activation and platform.

I will drop the focus and space step and keep one short comment saying the sound follows `clicked`, so the keyboard goes through the same path. The name loses "Clavier" because the test no longer checks the keyboard. Removing one click shifts both final counts from 4 to 3. I leave the checks on order, sound name, the property override and the silent disabled button as they are, since they are what BTL itself must guarantee.